The copy tool (the scp-like front end over OpenSSH) can hang forever when a transfer stalls: nothing watches for a copy that stops making progress. Both the SFTP attempt and the legacy scp fallback should be stopped after a configurable period without activity. Also, per-run options should be able to take the target login into account, so each destination can get its own settings.

Today main parses the arguments, builds SshToolSettings, and calls OpenSshCommand::BeginRun with only the tool name and the settings. It then runs the SFTP-protocol command through OpenSshCommand::Run, which takes the command line and an error buffer. If Classify reports NoSftpService, it prints a notice and retries with Protocol::LegacyScp. Neither run has any limit, so a stalled transfer blocks main indefinitely. I want Run to take an inactivity limit, and I pass settings.copyInactivityLimit to both the first call and the fallback call, so the retry gets the same protection. I am passing it as an argument rather than having Run read it from global settings, because other tools probably share Run and need different limits or none. BeginRun also gets parsed.login so the options can depend on the destination.

Run's signature, BeginRun's new parameter, and the copyInactivityLimit field in SshToolSettings all need to change in their own files, and every other caller of Run must be updated. I still need to check what a limit of zero or unset should mean (probably no limit). I also need to decide how a killed run shows up: it should give a nonzero status and error text that Classify does not treat as NoSftpService, so a timeout does not set off the legacy fallback. Tests should cover a stalled child being killed after the limit, the fallback still working, and a timeout not triggering the fallback.